The start-game test that checks the "another copy is already running" path takes the single-instance lock wherever the real environment points. That is probably the user's own runtime folder, so the test can collide with a running copy of the game or leave state behind. The kit's instance-lock tests already move the lock into a scratch folder and restore the environment afterward, but they do it with hand-written save-and-restore code that no other test can use. Every test that touches the lock should keep it in a private folder and leave the environment exactly as it found it.

Right now the KitInstanceLock fixture does all of this itself. In SetUp it reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME from the LOCK_ENVIRONMENT table into an array of optional strings. It builds `runtime` under the scratch folder and points XDG_RUNTIME_DIR at it, clears XDG_CACHE_HOME and moves HOME into the scratch folder. TearDown then walks the table and sets or unsets each variable back. The shell's StartGameTest case for a second running copy has none of this, which is the gap. Copying the same loop into that test would give two copies of fragile code, so I'm moving it into a shared support header under tests/support. That helper is an RAII object: given a runtime folder, it saves the three variables, points XDG_RUNTIME_DIR at the folder, and restores everything when it is destroyed. It also provides a static Set that does the set-or-unset.

Because the helper needs the folder when it is built, `runtime` becomes a const member initialised from `folder`. The helper is a member declared after it, so declaration order gives folder, then runtime, then environment. Destruction runs in reverse: the environment is restored after TearDown and before the scratch folder goes away. The folder itself is still created and given owner-only permissions in SetUp, after the helper already points at it. I need to check that the helper doesn't need the directory to exist at construction. SetUp still clears XDG_CACHE_HOME and sets HOME through the fixture's Set, which now forwards to the helper's Set. The helper has to restore those two variables as well, including putting back a variable that was unset. Once this is done, the cstdlib and optional includes are no longer needed.

In the shell test, a const instance built on the test's own scratch `dir` is enough. The existing kit lock cases should pass unchanged. The shell case should produce its "another copy runs" result without touching anything outside its scratch folder.